The caret and column-mapping accessors take and return record positions as plain 64-bit integers, while the store works with a typed record index. Callers have to convert back and forth by hand, which is noisy and makes record numbers easy to confuse with byte offsets. These accessors should speak the typed record index directly.

Right now caretRecord() returns a std::int64_t, and caretColumn() immediately wraps it back into TRecordIndex just so it can ask store_.recordStart() for the record's start offset. displayColumn and columnAtDisplay also take the record as a raw std::int64_t, even though "record" and "offset" are different quantities that currently share a type. I want caretRecord() to return TRecordIndex, and I want both column-mapping functions to take TRecordIndex. Then caretColumn() can pass the index straight to recordStart() with no wrap, and fits on one line. The arithmetic on caret_ and recordStart(...).value() does not change.

Wrapping each call site would remove the symptom locally but still leave the signatures open to mixing. Changing the signatures lets the compiler flag every spot where an offset is passed as a record. The definitions of caretRecord, displayColumn and columnAtDisplay need their signatures updated to match. Every caller that does arithmetic on the record number or passes a plain integer probably needs adjusting too, and that needs a look across the project. Behaviour should stay identical. Tests should confirm that caretRecord and caretColumn give the same answers as before, including when caretAtPieceEnd() is true.